When an undo or redo restores text while keepText is on, the lines near the change and the lines referring to redefined names are recalculated in two passes. The second pass ignores what the first already worked out, and it never notes which definitions actually changed. Definitions chained just below an edit, inside the recalculated region, must still end up exactly as a fresh read of the whole text would give.

recalculateKeptAround already returns an end: the lines up to there are worked out against the variables as they now stand. restoreText throws that value away. recalculateKeptReferrers then keeps its own local `worked`, starts it at -1 and takes `std::min(worked, k)` after each evaluateVariable. Because every k is at least 0, that min never moves, so the mark of which lines are up to date means nothing. It neither uses what the first pass did nor records that a definition was re-evaluated.

I will pass the end from recalculateKeptAround into recalculateKeptReferrers as `worked`. I will lower it to k only when the re-evaluated definition really changes, which I check three ways: validity flipped, the value's representation differs (sameRepresentation, not plain equality, so formatting changes count), or the line's error changed. Lowering it on every definition would throw away the first pass for nothing. Lowering it on value alone would miss an error or validity change that the lines below should see. The header comment needs to say what `worked` means. The new undo case chains A, B and C below an edit inside the surrounding calculations and should pin down that they match a full read.